The benchmark, the fuzzer and a counting program each carry their own copy of a do-nothing IMonitorView implementation. The core should ship a shared one, so that headless drivers and tests stop duplicating twelve empty overrides and stay in step when the interface changes.

Right now every headless user of TMonitorCore defines its own IMonitorView subclass with empty bodies for SetRWStatus, AddLogLine, SetStatusPanel and the others, down to AutoRead. The benchmark and the fuzzer each have an identical TNullView. The counting program's TCountView repeats all the empty methods just to count in AddLogLine and DevAdded. Each new pure virtual on the interface means editing all of these copies. I'll put TNullMonitorView in the header next to IMonitorView, with every method overridden as a no-op. That way a watcher only overrides what it watches, and TCountView derives from it. I keep the methods virtual rather than making the interface non-pure, so real views still have to implement everything.

The benchmark and the fuzzer also each had a WithCS helper. The fuzzer's anonymous namespace held only TNullView and WithCS, so it goes away completely. I need to check that neither file still calls WithCS, or find a shared home for it. The best test is that all three programs still build and behave the same.